When the main window is un-maximised, its restored frame can still end up partly off the screen's available area, with the title bar or borders out of reach. This happens when the window manager sends the restored place or the normal frame margins late or without notice. Un-maximising should always leave the whole framed window on screen.

Today, leaving the maximised or full-screen state sets `restoring_`, saves `staleGeometry_` and queues `keepFrameOnScreen`. The moveEvent and resizeEvent overrides also call it. It stops once the framed geometry fits and differs from the stale one, or once the window manager refuses the geometry recorded in `requested_`. So everything depends on a move or resize event arriving after the window manager settles. The restored place and the normal frame margins come in separate events, some with no notice at all. If the frame margins change without a move or resize, nobody checks again. And the window can be inside once, get cleared, and then be pushed out by late margins.

I am replacing the event-driven state machine with a bounded count, `frameChecks_`. The state change sets it to a fixed number and starts a zero-delay timer. Each check decrements the count and asks `frameMargins()` afresh. If the framed window is outside the available area, it sets the geometry to the area minus the margins. While checks remain, it reschedules itself after a short interval. Any state other than `Qt::WindowNoState`, or a missing screen or window handle, clears the count and stops. Fixed polling is less elegant, but it cannot miss silent updates that come while checks remain, and the cap stops any fight with a stubborn window manager. The header therefore drops the move and resize overrides and the three old members. A test should un-maximise under delayed margins and check that the frame ends up inside. It should also check that re-maximising mid-sequence stops the checks.